The startup benchmark and the end-to-end host tests each keep their own hard-coded list of the eighteen module DLL names, and each has its own copy loop that fills a game's System folder with the probe DLL. The two lists can drift apart when the host's module set changes. Both should set up a probe game directory the same way, from one place.

Right now MakeGameDirectory in the benchmark creates the temp game folder and its System subfolder. It then copies HOST_PROBE_DLL under every name in a local array of DLL names. The run tests have their own kModuleNames array and a PlaceModules loop that also handles missing and extra names. The data is duplicated, so adding or renaming a module means editing both lists. If someone forgets one, the benchmark silently measures a different module set than the tests check.

I'll pull this into a shared helper, probe::PlaceProbeModules, declared in tests/host/probe/probe_game.h. It takes the game path, the probe DLL path, and optional missing and extra names, and it creates System itself. The benchmark calls it with just the game directory and WindowsPath(HOST_PROBE_DLL) and can ignore the result. The tests call it with SystemSidePath and wrap the returned bool in ASSERT_TRUE. That costs the per-name failure message the old loop printed, which is probably acceptable but worth keeping in mind. Writing Probe.ini after the modules stays as it is. The existing run scenarios already cover the module placement through the helper.